The level editor will not run in an 80 x 24 terminal, which is the default size of many terminals. It demands 25 rows and shows a "make the window larger" notice where Esc does nothing. The user sees no way out. The editor should work at 80 x 24, and below that size the notice should say how to leave.

Today main calls setSmallestWindow(screenWidth, viewRows, false). The editor's screens fill all 25 rows, so an 80 x 24 window gets the notice. Escape is passed as false because leaving there could lose unsaved work, so the notice swallows Esc. I want to keep Esc dropped and make the room of rows fit instead. The room view should scroll its rows the way the game does, keeping the cursor in sight. The other screens should drop blank rows. With that in place the smallest size becomes viewRows - 1. The terminal layer's notice should append "Ctrl+C leaves." whenever Esc does not end it, and Ctrl+C keeps the room in its rescue copy. I also need to update the header comment on setSmallestWindow.

The tmux test should start the editor at 24 rows and check the status line. It should move the cursor down far enough that the map scrolls, then look at which rows are on top and at the bottom. Next it resizes the window to 23 rows and expects "at least 80 x 24 (now 80 x 23). Ctrl+C leaves." Esc should not end the editor. Ctrl+C should exit with 130, and the test should check that the rescue file holds the painted cell.